The catalogue, record and transfer tests have grown long and repetitive. Related fields are checked one assertion at a time, so a failure shows one value and hides the rest. Some table cases only restate what a neighbouring case already proves, and the file includes headers it does not need directly. I want these tests shorter and easier to read, with no loss of what they pin down. When a group of related values goes wrong, one failure message should show all of them together. This matches the tidying under way in the other test files.

Today the file checks most groups of related values one at a time. `Catalogue.FieldsOfALine` checks `ExtraText`, `Formula` (twice) and `AddressText()` in four separate assertions. `Records.ConversionsAndSetting` repeats the pattern of setting `FormulaPart`, calling `ReadRAMFromECU(10)` and checking `RAMDisplay`. It then checks `E2Display`/`E2Value` and `E2InECU`/`E2Value` in pairs. `Transfers.PageCountersAndMasks` checks two `PageVarNum` values and three `countPageVars` calls one by one. When one of these breaks, each failing assertion reports only its own field, without the related values beside it. That is the real cost, more than the line count.

My approach is to compare a whole group in one assertion, using a `QStringList`, `std::pair` or `std::vector` on each side. gtest then prints both containers when they differ, so every field is visible at once. The two formula parts become a small loop over `{part, shown}` pairs, with `part` streamed into the message. I considered custom matchers or a helper struct, but plain standard containers are already used this way in the neighbouring test files. They need nothing new.

Some table entries in `FieldsOfALine` add nothing. `"2.9"` reading as 2 says the same as `"-2.9"` reading as -2 and `"1499.99 mA"` reading as 1499: the number prefix stops at the point. `"0.999"` reading as 0 is the same idea again. I drop those two and keep the negative, unit-suffixed and text-only cases, since those carry distinct edge behaviour.

The blank-record loop in `MissingIdentifierReadsAsZeroAndIsReportedOnce` currently holds a reference to `l->cat[slot]`, checks `Address`, writes 7 to `E2Value` through it, and reads again. I write through `l->cat[slot]` directly, then read `E2Value` and `Address` together in one pair. That still shows a write to the blank record does not stick, and it keeps slot 0, 2, `Catalogue::kSlots` and -1 in the streamed message. In the formula-part loop, part 3 still exercises the missing part that evaluates the empty text. The separate `RAMInECU == 10` check goes away. I should confirm that the raw value read from the ECU is still asserted somewhere else in this test before I lose it.

The includes of `core/catalogue.h` and `core/documentstate.h` are not needed directly. `Catalogue`, `CVarData` and `DocumentState` are still used, so they probably arrive through `core/appstate.h`. I need to build to confirm that and put one back if not. Nothing outside the tests has to change. The other test files are being tightened in the same style, and I keep to it so the suite reads consistently.

The tests must still pin down every behaviour they pinned before:
- the number-prefix parsing of the max value, `MaxValue` 65535;
- the extra text, empty formula and `"01A2.03"` address text;
- the blank record for out-of-range slots;
- `HVCSetVar` applying the inverse formula (20 shown, 200 stored) and marking the document changed;
- `ReadE2FromECU` and `LoadFromFile` filling separate fields;
- page counts 3 and 1, the key mask `10 | 10000`, and `countPageVars` giving 3, 4 and 0 for masks 10, 10010 and 0.

Each grouped check now fails as a unit, showing every value involved.